Building the connection string in init looks up `quote` from urllib.parse once for each credential it encodes, so the username and the password each cost a separate import lookup. The lookup should happen once per init, and the resulting URL must not change: username and password are still percent-encoded with safe="", while host and database are still inserted as plain formatted text.

Right now `quoted(value)` formats the value, then runs the equivalent of `from urllib.parse import quote` through `frame::import_for_from` and `frame::import_from`, and then calls `quote(text, safe="")` through vectorcall. init calls it twice, once for `username` and once for `password`, so the module and attribute lookup runs twice for a single connection string. I want init to do the lookup a single time, before it builds the string, and to give the `quote` callable to `quoted`, which becomes `quoted(quote, value)` and only formats and calls. Keeping the lookup in init and not caching `quote` at module state also keeps the behaviour close to what the Python source does at that point, and it avoids holding a reference whose lifetime I would then have to manage.

Errors need care. An import failure now happens in init, so it has to go through `here.fail()` the same way the later steps do, which keeps the traceback entry. Since `parse` and `quote` are `Ref`s, their references are dropped on every return path. A test should check that credentials containing "@", ":", "/" and "%" still come out percent-encoded, that host and database are left as they are, and that a failure inside `quote` still raises from init.